Pressing the up and down arrow keys in a table moves the caret the wrong way. The cells of one row stand side by side, but the caret follows reading order, so pressing down in a cell jumps sideways into the next cell of the same row instead of into the cell below. Moving into a table from the paragraph above or below has the same problem, and so does leaving one. Up and down should move through the column the caret is in: into the cell under or over the caret's horizontal position, from row to row, and out past the table's edge.

Today `PositionOnNextLine` remembers the caret's horizontal offset as `x - startSlot.left`, which is the distance from the left of the line's own slot. It then walks `lines` steps in pure reading order: the previous or next line of the paragraph, or the last line of the previous paragraph or the first line of the next one. Outside tables that is right. Inside a table, though, the cells of a row are consecutive paragraphs laid out side by side, so "next in reading order" is the neighbouring cell to the right. Also, because the offset is measured from the slot's own left, carrying it into a cell in another column would put the caret at the same offset inside that cell, not under the caret's actual position.

I'll first change what the offset is measured against. It should be the distance from the column's left edge, taken from `ColumnLeft` on the page's section geometry and the slot's column. That stays meaningful whichever cell or column the line sits in. At the end I rebuild the x for `PositionInLine` the same way from the target slot.

The step itself moves into a new private `StepLine(from, direction, columnX)`, declared beside `LineOf` in the header, and the loop calls it once per step. It starts with the reading-order neighbour as before. If neither the current paragraph nor that neighbour is a table cell, it returns the neighbour unchanged, so ordinary text behaves as now. Otherwise I find the table's bounds: I walk back with `InSameTable` to the table's first paragraph and take `TableEnd` for the end. Then I scan every line slot in that range whose horizontal extent covers the column position, with a tolerance of 1 on either side. Sorting by reading order alone can't work here, so a small `before` ordering compares page first and then top. Tops closer than a new `kSameTop` constant count as one row, so lines in side-by-side cells never count as above or below each other.

When the caret is already in the table, only lines strictly past the current one in the chosen direction qualify, and I pick the nearest. When it is coming in from outside, every covering line qualifies, and I pick the topmost going down or the bottommost going up. If coming in finds nothing under the position, I fall back to the reading-order neighbour so the caret still moves. If the caret is inside the table and nothing lies that way, it leaves the table. Going down it lands on the first line of the paragraph at `end`, or stops if there is none. Going up it lands on the last line of the paragraph before `first`, or stops at the body's start. Returning `std::nullopt` makes the loop break, as the old `break` did.

Some edge cases need care. The slot lookup uses `.at(from.line)`, and `PositionOnNextLine` still bails out early if the line has no slot. Tables that span pages are ordered correctly because page is compared before top. A multi-line cell steps line by line, since its own following lines lie below within the same column range.

A test on a two-by-two table with paragraphs before and after should pin these moves. Down from the paragraph above, at the right column's x, lands in the top-right cell. Down from a cell goes to the cell beneath it, not beside it. Down from a bottom cell goes out to the paragraph after the table. Up from that paragraph at the right column's x enters the bottom-right cell. A multi-step up from a bottom cell passes through the cell above and exits to the first paragraph.